Thumbnails and the preview pane only take the bounded-memory, band-by-band road for QVM documents. A QVR document is always decoded whole, as the viewer shows it. That costs far more memory in the shell's host process, which extracts several files at once, and a large QVR picture can fail outright. The banded scaling should accept documents of either format and flatten them straight into the scaled picture within the same memory bound. A document that the whole-picture load would reject should be reported as broken, and one that loads should give the same pixels either way.

Today the scaling entry point seeks to the start and reads a QVM header. If that fails, it returns NotBanded and the caller falls back to the whole decode. So every QVR document goes that way, and so does a QVM file whose header is bad. Once the header is read, it sizes the AreaAverage filter with MemoryFor and starts it bottom-up, because QVM pixels run from the bottom row. It hands ReadQvmInBands a lambda that feeds rows to the filter, and calls Finish on Done.

To cover QVR I need its size before the filter can be sized. I also need a reader that walks QVR band by band. A stored flattened picture (version 0) is one bottom-first stream, but other versions mix layers and masks, so the row order is not fixed ahead of time. I could hard-code the bottom-up flag per format here. I'd rather have the reader say which way its rows run. So instead of a bare lambda, both readers get a small BandSink with Begin(bottomUp) and Row. My sink starts the filter in Begin and finishes it only on Done. That also means ReadQvmInBands must change from the callback to the sink and call Begin before its first row. The QVR reader is new and implements the same contract.

For the format check, I'll use a stream version of PeekDocumentSize, which recognises both magics and seeks back to the start. Then I read the seven magic bytes myself to choose the reader. This leaves the source just past the magic when either reader begins, and I'll check that each reader expects that position. A source that neither recognises nor sizes is now Broken rather than NotBanded. A zero width or height is also Broken, since the filter cannot take it. Only the filter not fitting under memoryLimit stays NotBanded before reading starts, and the readers get whatever bound is left after the filter.

The key property is agreement with the whole-picture load. The banded road must return Done exactly when LoadDocument succeeds with a non-empty picture, and when it does, it must draw the same pixels. I'll write a fuzz target that scales the whole picture with the same filter and compares the results. It should run at a generous bound (40 MB) and at one barely big enough for a row of a few layers (1300 KB), so both tall and very short bands are exercised. NotBanded results are skipped, since that simply hands the document to the whole-picture road.